When one process holds the whole grid, summing the wind kernels still fills the grid twice: once for the positive sign and once for the negative. Each fill is followed by its own forward transform. The negative sign's kernels are almost exactly the reflection of the positive ones, so that second fill and transform is mostly repeated work in a hot setup step. The single-process, non-diagonal case should produce the negative sign's spectrum from the positive one, without a second full kernel fill. The results must stay equal, up to rounding, to what the two-fill path gives today.

Today `SumKernels` loops over the signs 1 and −1. For each sign it fills a real buffer through `AddWindKernels`, which calls `AddOffsetKernel` per direction. It then forward-transforms that buffer into `k.spectrum` or `k.minus`. When the wind blows along diagonals, the loop stops before the negative sign. Otherwise both signs pay for a full kernel fill and a forward transform. Yet a negative-sign cell's offset is the reflection −d − 1 of the positive one along each axis. The exception is a cell whose offset component sits on a whole number, usually 0 along an axis, where it is −d instead.

That relation suggests the shortcut. The transform of the reflection x → −x − 1 of a real grid is the conjugate of its spectrum times a unit phase shift, which `UnitShiftOf` and `ShiftAt` supply. So I fill the positive kernels once and transform them. `AddTurnedKernel` records the few whole-number cells along the way. I then build a small correction grid: for each recorded cell, take k away at the reflected spot (−dx−1, −dy−1) and add it at the true spot. The true spot uses −d on each whole axis and −d−1 on the other. I transform that sparse grid and add conj(plus)·shift into `k.minus` cell by cell. This still costs two transforms, but the second fill almost disappears. Reflecting the real buffer directly would save nothing over this. The recording needs a mutex because `AddTurnedKernel` fills rows on several threads.

I limit this to `!diagonals` with `where.rows` covering all of `layout.px` from row 0. Diagonal positive kernels go through `AddDiagonalKernel`, which records no whole cells. Diagonal winds also never build a negative sign. For a split grid, I would have to gather the recorded cells across processes, and whether the conjugate at the same local spectrum index holds under the distributed layout would also need checking. I keep the existing loop for both cases.

There are several edge cases. A corrected position that falls outside `OffsetBoxFor(shape.field, false)` must be dropped, as the negative fill would clip it. If the norm is zero, the forward transform is skipped. With `in_place` the buffer is `k.spectrum` itself, which has just been zeroed, so the spectrum stays zero. With no whole cells I zero `k.minus` rather than transform an empty grid. In-place and out-of-place buffers both need care, since `moved` is `k.minus` itself when in place. `k.norm` now comes only from the positive fill. I still need to check that this matches what the loop path leaves in `k.norm`. I also need to confirm that `ForEachSpectrumCell` over `spectrum_slab` gives the interleaved real and imaginary layout I assume. Nothing else should need to change, beyond threading a nullable `WholeCells*` through `AddWindKernels`, `AddOffsetKernel` and `AddTurnedKernel` with a default of null.

A test should compare `k.spectrum` and `k.minus` from the fast path against the two-fill path on one process, within a rounding tolerance. It should use stencils with zero offset components on x only, on y only, and on both. It should include cells whose corrected offset leaves the box, an empty or zero-norm wind, and both the in-place and out-of-place transforms. It should also check that diagonal winds and multi-process row slabs give the same results as before.